Running an SQL script from the maintenance menu needs the script cut into its single statements. The ";" has to be read correctly: one inside a string, a quoted name, a comment or a trigger body ends nothing. The program also needs to tell what kind each statement is, such as DROP TABLE, before it asks the user to confirm. Without both, scripts run in the wrong pieces or get judged wrongly.

The header already gives the SQL helpers adaptSql and tableNameForFile, and the implementation has a tokenizer that marks spaces, comments, words and punctuation. I want two more helpers on top of it. splitSqlStatements walks the tokens and cuts only at ";" punctuation tokens, so semicolons inside strings, quoted names and comments never count. A trigger body is harder, because its ";" are real tokens. There I ask sqlite3_complete whether the text since the last cut forms a whole statement, and cut only if it does. A piece with nothing but blanks and comments is dropped, and the tail after the last ";" still counts.

leadingKeywords gives the opening words in upper case, at most count of them. It skips blanks and comments and stops at the first token that is not a word. Tests should pin down a ";" inside a quoted string, in a comment and in CREATE TRIGGER … BEGIN … END, comment-only pieces, a last statement without a ";", and the keyword limit.